The OAuth field names and grant values are spelled as bare string literals in several places: the refresh in API::renew, the sign-in flow, and the sandbox server that reads them. A typo on either side would break sign-in or renewal without any warning. Client and sandbox should share one spelling of each name.

Right now API::renew builds its token request from literal pairs: "grant_type" set to "refresh_token", "refresh_token", and "client_id". The sign-in flow repeats the same literals for the authorization code exchange. The sandbox's token and authorize handlers look for these names as literals of their own. Nothing ties the two sides together, so a misspelt key only shows up at run time, as a server refusal. The shared header is getting an OAuthField namespace of inline constexpr names, so I'll have renew use OAuthField::grantType, refreshTokenGrant, refreshToken and clientId. The other call sites switch to the same constants.

One subtlety: "refresh_token" is both a field name and a grant value. I keep refreshToken and refreshTokenGrant as separate constants so each use says what it means, even though the strings are equal.

The wire format must not change. A test should check that renewal still posts the same form fields and that the sandbox accepts it.